When the host suggests a command to run next, it always writes the program name as "tarvenix-host". That holds for the plan command in reports, the help hints, the usage footer and the bad-input advice. If the user started the host under another name or path, copy-pasting that suggestion fails. The suggestions should name the host the way it was actually run.

A second gap: when a `--select` names a missing group, or a run sends nothing because the chosen group cannot be planned, the host should point to how to list the groups.

Today `PlanCommandFor` builds its text starting from the fixed "tarvenix-host plan". It quotes the galaxy path with a `ShellWord` helper that lives in this file's anonymous namespace. A non-empty word made only of alphanumerics and "_./-+,:@=" is left as it is. Otherwise the helper wraps it in double quotes on Windows, or in single quotes on POSIX, where each single quote is closed, escaped and reopened. The command-line parser, the error advice and the help footer each hard-code the same program name, and the parser keeps it as its own `kProgram`. I want one shared way to name the host as run, and I want the quoting to be shared too. A new groups hint needs to quote the galaxy path exactly as the plan command does. So I move `ShellWord` into a shared shell-text unit and add a `HostAsRun()` beside it. A second private copy of the helper would drift.

In this file that means the local helper and the `<cctype>` include go, the new header comes in, and the plan command starts from `HostAsRun()`. Elsewhere, the parser's footer and hints use it. `BadInput` carries a next step that points to the groups listing for an unknown `--select`. After a plan run that sent no orders, was not cancelled, and targeted an unselectable group, a hint follows.

The tests should check three things. A path with a space or a quote still comes out as one shell word. The suggested commands begin with the same name as the invocation. The groups hint appears only under its three conditions.